The main window class has grown into one object whose members are all open to the rest of the program. They carry a mix of leading-underscore "private" names and bare public fields such as hooks, root, language, tasks, dialogs and status_var. Tests reach straight into fields like task_model and search_field. The shrink dialog finds the selected task by walking the window's raw task list itself. I want the window's state to follow one consistent member naming scheme. Table concerns such as selection and lookup by id should live with the table. Tests should go through a defined probe instead of raw fields. Behaviour must stay identical.

Today the shrink workflow code in the window class reads public-looking fields directly. It uses `hooks.shrink`, `root` as the dialog parent, `language`, `dialogs`, `status_var` and `shrink_dialogs`. Helpers have underscore prefixes: `_connect_shrink`, `_selected_ids`, `_t`, `_copy_prompt`, `_prepare_handoff`, `_start_compaction`. To find the record for the selected id, `show_shrink_workflow` loops over `tasks` and keeps the last match, so it knows how the table stores its data. The same naming pattern is used in the help and live files, so this is a project-wide cleanup rather than a local fix.

The plan is to give data members a trailing underscore (`hooks_`, `language_`, `dialogs_`, `status_text_`, `shrink_dialogs_`, `main_window_`). Methods drop the leading underscore, and `_t` becomes `text`. Selection and lookup go to a separate table panel, reached as `table_`. The shrink code then calls `table_->selected_ids()` and `table_->task(id)` instead of scanning `tasks`. It needs to include the panel's header for that.

I could keep the loop and only rename. But then the window would still own the task vector and the table would still be a set of loose fields. Moving lookup behind the panel is what lets tests drop direct access to `task_model` and use a probe. A wrinkle: the old loop picks the last matching record, while the panel's `task` may pick the first. Ids should be unique, so this ought not to matter, but it is worth checking in the panel.

Renaming `_t` to `text` clashes with the local `QPlainTextEdit* text` inside the `add_tab` lambda, which would shadow the member function. I'll rename that local to `view`, matching what the help file already calls its text view. `status_var` becomes `status_text_`. The copy status line and the hand-off strings (`HANDOFF_TITLE`, `WORKSPACE_UNAVAILABLE_TEXT`, the "konnte nicht … geöffnet werden" error) stay German whatever the language. The dialog follows `language_`. That is easy to mistake for a bug during a rename pass, so I'll leave a comment above `copy_prompt` that points to presentation/shrink.hpp.

Edge cases must keep their current behaviour. With no selection or more than one, an information box parented to the main window shows `no_selection`. If no record matches, the function returns quietly. The dialog still copies the record by value, so later table changes don't reach it. The `QPointer` fallback in `prepare_handoff` now falls back to `main_window_` when the dialog has been closed. The pruning of `shrink_dialogs_` with `erase_if` stays as it is.

Beyond this file, the header has to declare all the renamed members and the panel. The help and live files, and anything else using `root`, `hooks`, `_t`, `live_action` or `mailbox`, need the same pass. The live file probably no longer needs `QScrollBar` once scroll handling moves out. Tests move from `app.task_model` and `app.search_field` to `WindowProbe` accessors. The tests should pin down several things. Opening the shrink dialog with exactly one row selected builds the tabs from that task. With zero or two selected it shows the no-selection message. Copy buttons put the prompt on the clipboard and set the status text. The model still passes `QAbstractItemModelTester` through the probe.